Every procedure the differential program generator writes opens with the same block of local declarations, just as MAIN does. Because of this, generated programs never contain a procedure that works only on its parameters and globals, and a call chain always has a declaration between one call and the next. Code paths where nested calls run without intervening declarations therefore go unexercised. I want most generated procedures to skip declaring locals while MAIN still declares its own. A body with no declarations must never produce a statement that depends on them, or the programs become noise.

Right now `Body(int statements)` raises the indent, always calls `Locals()` and then emits the requested number of top-level statements. Both `WriteProcedure` and `WriteMain` go through it, so every SUB and FUNCTION declares the same locals MAIN does. `Statement` picks from 13 cases when depth is below 2 and from 8 when deeper. So once a declaration block runs, the full set of statement kinds is available at the top levels of any body.

To get procedures that lean on parameters and globals, I give `Body` a second argument that says whether to declare. `WriteMain` always passes true, because its closing `MSG` line reads `S1`, `L1`, `L2`, `G1` and `F1` and needs a fixed footing. A procedure passes `Chance(30)`, so roughly seven in ten procedures skip `Locals()`. That is what lets calls nest without a declaration in between.

The catch is that some statement kinds are not self-contained. The choices beyond the first ten at the top level are the loop forms, and their counters come from the declared locals. A body without declarations would emit loops over undeclared counters, and both sides of the comparison would just fail in uninteresting ways. I considered making the loop cases declare their own counter, but that would put a declaration back inside exactly the bodies that are meant to have none. Narrowing the choice is simpler. I keep a `declared_` member that `Body` sets before emitting statements, and `Statement` uses 13 choices when it is true and 10 when it is false at depths 0 and 1. At depth 2 and below it stays at 8 as before, which already excludes the loops. Nested statements inside an IF or similar at depth 1 read the same flag, and that is correct because they belong to the same body. The flag is only written in `Body`, right before that body's statements, so a previous procedure's value never leaks into the next one. The trailing `name = Expression()` line of a function and the optional `EXIT` line do not go through `Statement`, so they are unaffected.

I leave `Variable()` alone, so it can still name locals in a body that declared none. I think those names then resolve however the interpreter resolves names across frames, which is probably the point of this kind of program. I still need to check that both implementations treat that case as ordinary behaviour rather than an error that would flood the comparison.

One consequence is that `Chance(30)` draws from `random_`, and `Statement` now draws from a different range. Every seed therefore produces a different program than before, so any saved seeds or reproductions tied to old output stop matching. That is acceptable for a fuzzer, but worth noting. While I am in this file I also reflow the literal tables (`kBinary`, `kOneArgument`, `kLiterals`, `kNoise`) and a few long concatenations to the formatter's layout. The contents do not change.

A test should generate many programs from fixed seeds and check three things. MAIN always contains the declaration block. Some but not all procedures contain it. No loop statement appears at the top levels of a body that lacks declarations. It should also confirm that the MAIN footer line is still emitted unchanged, and that generated programs still parse on both sides often enough for the differential run to stay useful.